Several client tests read a kept proof file back into a string, and each does it with its own ifstream and istreambuf_iterator lines. They also spell out, by hand, the full warning the client logs when a stop keeps a proof that has not yet been published. One test file already has a small file reader of its own. I want one shared way to read a kept file and one shared wording of that warning across the test files. Then a change to the message or to how files are read only needs editing in one place, and the tests cannot drift apart.

Today this test file reads kept proofs inline three times, each time by opening an ifstream on the path and building a string from istreambuf_iterator. Two of those tests, the one about the stop keeping every waiting or offered proof and the one about a node that does not take its proof, also build the expected log text in full. That text is "WARNING Stopped before the proof of block: " plus the id, " was published to " plus the url, and "; the proof is kept in " plus the path and a newline. Another test file does the same thing and keeps its own local read_file helper, which opens the file in binary mode.

The cause is plain duplication: the message text sits in several places. If the client's wording changes, every copy has to be found and edited. The inline readers here open the file in text mode while the other file's helper uses binary, so I want one helper whose behaviour is the same everywhere. The shared test header already holds client_test helpers such as publish and job_entry, so read_file and a stopped_line builder belong there as inline functions. That is better than promoting the other file's local copy or leaving each file to keep its own.

Once the callers use these helpers, this file no longer needs iterator, so I drop its iterator include. The other file drops its local read_file and its fstream include and gains using-declarations for the shared helpers. The header gains fstream and iterator. A missing file still gives an empty string, as before, because the ifstream just yields no characters. I'll note that in the helper's comment. In the third test only the file read changes, since its log check uses a different message built from `failed`.

No behaviour under test changes, so the tests themselves are the check. Every assertion that compared kept text or searched the log for the stop warning should pass exactly as it did before. stopped_line must produce the same text the hand-built strings did, including the trailing newline.